During a take the app shows nothing about how much recording time the disk has left, so an engineer can run out of space partway through a session with no warning. The recording window should show the free space as recording time under the elapsed clock. The text should turn yellow when under ten minutes remain and red when under two, or when the disk stops answering. The window tests should cover the wording and the warning colour while a take is running.

The file I'm touching is the UI test suite. It already checks the meter's fractions and colours in MeterScale. It also checks the window's rows, pickers and record button through a running take in the Window fixture. The engine is getting a free-space source and a remaining-time reading, and the root view is getting a time-left label under the elapsed clock. So the tests here need to pin down two things: the text formatting and what the window shows.

For the formatting I'm adding three cases of the shared remainingText helper next to the meter checks. They are 59.9 seconds giving "less than a minute", 100 hours capping at "more than 99 h left", and 15179 seconds giving "4 h 12 min left". Joining the three into one expectation keeps them together and the failure output readable.

In the window test I inject a free-space source through setFreeSpace with a 5 ms interval and an atomic value. The engine computes its reading from 8 armed inputs plus the stereo mix at 3 bytes a sample. I'm reading 1,440,000 bytes as one second of that. So I start with an hour's worth and then, once recording, drop to 570 seconds' worth. Free space is polled, so I wait with engine.tick() and settle() until timeLeftLabel reads "9 min left" rather than asserting straight away. At 570 seconds the label should be yellow, which the view takes from Meter::colour(0.9); the test compares it against Qt::yellow, the same colour the MeterScale test expects for the bar. I also save a screenshot of that state. The disk-full stop and a disk that hangs are covered in the faults test, so I keep this one to the yellow case.